Nookvale can only open and save notebooks in plain formats. People who keep private notes need to save a notebook under a password, open it again later, and keep using the quick save on it. They also need the unsaved-work recovery file not to give away an encrypted notebook's text. The password should be asked twice when saving. It should stay in memory only as long as that document is open, and be forgotten on New, on Open and when the program exits.

Today the frame keeps a document as just a file name, the HTML options and a recovery object. The open and save filters offer RTF, text, RichView Format and HTML. The recovery file is the RVF bytes sealed only for the Windows user, so anything running as that user could read an encrypted notebook's unsaved text. I am adding "Nookvale encrypted notebook (*.nvx)" as the last filter entry in both dialogs so the existing indexes stay as they are.

The frame needs to hold the password and the derived key. A fresh salt on every save means the quick save has to derive a new key from the password, so keeping the key alone is not enough. The recovery worker, on the other hand, should get a ready key through a shared_ptr so it does not derive one on every autosave pause. I am separating two states. DocumentEncrypted means a key exists and the recovery file is sealed under it. DocumentFileEncrypted means the quick save writes DocumentFileName encrypted. When a document that is already an encrypted file gets saved as encrypted elsewhere, it keeps that file's own password. EncryptionCosts defaults to kNvxFileParams and is stored in the file, so the costs can rise later without breaking older files. Tests can also lower it.

Edge cases: a cancelled prompt refuses the save, and two passwords that differ and an empty password refuse it and say why. Restoring an encrypted recovery file asks for the password and gives up on Cancel or a wrong one. ForgetDocumentSecret wipes the password and key on New, Open and exit. A test should save at exit into an encrypted notebook, check that the file opens with "pw", and check that afterwards neither flag is set.